When a date of birth (the employee's or a covered individual's) is a real YYYY-MM-DD date but falls outside the range the IRS e-file accepts, the editor reports it as "Invalid format." That misleads users, who typed a correctly formatted date. They should be told the accepted date range instead.

Today `IsFiledBirthDate` requires two things: `IsValidDate` must pass, and the IRS check on `lw::irs::ValueType::BirthDate` must accept the text. When either fails, the message builders only know that the byte failed. They then choose between the format message and "not required if SSN is given." So 2099-01-01 and 1850-06-01 both get "Invalid format. Format must be (YYYY-MM-DD)." even though the format is correct.

I want one helper, `BirthDateRangeReason`, beside `IsFiledBirthDate`. It returns empty when the text is not a real date, or when the date is accepted. Otherwise it returns "Must be a date from %1 to %2." built from `lw::irs::kEarliestBirthDate` and `kLatestBirthDate`, so the helper never retypes the bounds. Returning a string rather than a bool lets both callers prepend their own prefix. The caller still checks the SSN case first. The covered-individual path needs each row's DOB text, so its text accessors need a `dateOfBirth` entry. Tests should cover these cases:
- future dates, 2026-01-02 and 2099-01-01, give the range message
- a too-early date, 1850-06-01, gives the range message
- 2020-02-30 and 1.1.2020 keep the format message